When URL security is set to refuse script addresses, the browser still runs many of them: a page script that sets the location, a frame whose source is a script address, or a form that posts to one all run without the view being asked. Only clicked script links are checked today. Every script address a page produces should reach the view's check and be refused while the setting is on.

Right now the page class installs a watcher through WatchScriptLinks. It reports script-link clicks under m_scriptLinkMark and holds each one until RunScriptLink lets it run in its frame. The engine, however, runs other script addresses directly and never asks acceptNavigationRequest about them, so NavigationFilter::Decide never sees them. I plan a second injected script that runs in the page's own world and reports those addresses too. It gets its own mark, m_pageMark, so that a page which can read this world cannot learn the link mark. I'll keep the script in m_pageScript and turn it on or off through a public switch that remembers its state in m_guarded. Injected scripts attach when a document is created, so the switch only takes effect from the next document, and I'll note that in the comment. The view calls the switch after Create and again in OnBeforeNavigate2 before each decision, passing whether urlSecurity == 1, so changes to the settings reach the next page. Addresses reported this way go to the view for its decision only, and it must refuse them. They never return through RunScriptLink.

Two related fixes go in as well. The engine encodes "<" and ">", so the filter also checks the address as it was written. I'll also override chooseFiles, probably so the file picker runs under the view's dialog hold like the other boxes. Tests should check the following. With the guard on, a location assignment, a frame source and a form action that use a script address are each refused with the script message. With the guard off, nothing is injected. The switch affects only documents loaded after it changes.